The test helper that builds a piece record for history steps 16 and 33 has a struct named `PieceSpec`. That name reads like a specification rather than a record's contents. I want it renamed to `PieceForm` everywhere tests use it, so the helper's vocabulary is consistent and clearer to readers.

Right now `PieceSteps` declares a struct `PieceSpec` with fields like name, frame, hole, inner, material, edgeWidth, resetEdge, keepOld and grainAngle. `Piece` and `ModifyPiece` take it as `spec` and serialise a `CPiece` from it. Most tests that make a piece declare a local `spec`, fill it in, and pass it to `PieceSteps::Piece`. This measure test does the same before it adds step 16 and looks up "Front". The rename is purely a naming change, so behaviour stays identical. I'm renaming the struct and also renaming the local variables and parameters from `spec` to `form`, so the old word doesn't linger next to the new type.

Every user has to move in the same step or the build breaks. That covers the fixture's `FrontPiece`, the piece-making, shape, payload and canvas tests, a `using PieceSteps::PieceSpec` declaration, and this file. Some locals are already named `piece` or `front`, and those keep their names. Any other references to `PieceSpec` in the project still need a search. No new test is needed: the existing tests compiling and passing unchanged shows the rename is complete.